The two tests where groundwater seeps up with nitrate each spell out the same nutrient tables and the same soil and nutrient cards by hand. Copies drift apart quietly. Both cases should draw one shared setup from the test helpers so their nutrient inputs cannot disagree.

Today the exfiltration test and the redistribution-table test each build a local lambda around nutrient_table for "Soils" with the soil suffix. Each then joins NSM_GW_N "0 1000 0 0", NSM_SOIL_N "2 4 1 0 0" and NSM_SOIL_P "0 1 0 0.5 0 0". Each also writes the same card block: SOIL_CON_TRANS, MIXING_LAYER_DEPTH 0.1, NUTRIENTS, AQ_ENV, WATER_TEMP 20, CHAN_PH 7.5, OV_UPTAKE_RATE 5, SOILS_NSM_N and SOILS_NSM_P. The only thing that differs between the two is the aquatic environment file name.

I'll declare two helpers in the shared test header, after write_channel_example_with_tracer. One returns the tables. The other returns the cards and takes the env file as a parameter, because that is the one value the tests need to vary. I'm keeping them as two separate helpers rather than one combined string, because write_aquifer and write_strip take the tables and the cards as separate arguments, and in a different order. The header comment has to describe the data exactly, since readers will check the expected results against it: 1000 g/m3 nitrate in the groundwater, a 10 cm mixing layer, and release at 5 per day. Both tests must produce byte-identical inputs afterwards, so their existing assertions stay the check that nothing changed.